The output channel's device numbers are named as generic "devices" (kDeviceScreen, kDeviceTextPrinter and so on in the OutputDevice enum). They read as if they were hardware devices and could clash with other device notions in the project. Give them names that clearly say they are report output targets, with no change in behaviour.

The header declares the OutputDevice enum with values from kDeviceAsk through kDeviceProjectText, plus kLastDevice and kMenuDevices. This file uses them in two spots. formFeed sends "\f" through putLine for screen and Windows printer and through put for the text printer. pageBreak flushes the printer port only for the text printer. I want one consistent report-oriented prefix: the enum becomes ReportDevice, the values become kReport…, and the two bounds become kLastReportDevice and kReportMenuDevices. The numeric values stay the same, so stored defaultDevice settings keep their meaning.

It is purely a rename, so I'm not adding aliases for the old names. The compiler should then flag every missed use. That covers this file, the code in openNamedFile, chooseDevice, prepareTarget and commitTarget, the OutputSettings default, and the tests that pass device constants to openOutput and the separator cases. The existing tests already pin the behaviour. They only need the new names and should pass unchanged.